The callback bundle that ListTree takes is called `Hands`, and its member is `hands_`. The name is unclear and reads like a typo. It should be renamed to the conventional "handlers" so that callers and readers can tell at once that it holds the right-press and menu-key callbacks. The behaviour must stay exactly the same.

ListTree takes a struct of two std::function callbacks. The first is `rightPress`, which gets the row and column under the mouse, counted from 1, or 0 for the space below the rows. The second is `menuKey`. The struct is stored as `hands_`. On a right button press, mousePressEvent calls `rightPress` and returns. keyPressEvent accepts a menu key and calls `menuKey`. The name `Hands` says nothing about the purpose, so I'm renaming the type to `Handlers`, the member to `handlers_` and the constructor parameter to `handlers`.

This is a pure rename. The index arithmetic, the early returns and the `AsUser` forwarding all stay as they are. The header and this source file have to change together. Every place that constructs a ListTree probably names `ListTree::Hands` or brace-initialises it, so I still need to search the project for those uses and update them, or the build breaks. No behaviour changes, so no new test is needed. A clean build plus the existing right-click and menu-key tests are enough to confirm it.